The VIEW command is in the command table but does nothing, because no handler is attached to it. Players should be able to type VIEW and see an overview of the map drawn at reduced scale, using the same maps and objects as the normal overhead view.

The command table already has a row for kCmdView with the name "VIEW" and kBoth in both context columns, but its handler slot is nullptr. So the verb is known, but typing it has no effect. Other inventory-area verbs such as WearCommand are wired in by naming a function in the inventory namespace. I will do the same: include the new view command header next to the other inventory headers and point the VIEW row at inventory::ViewCommand. I will leave the flags untouched so the command stays available in the same contexts.

The drawing depends on a separate view-map tile set. Each overhead tile has a twin in it, at half size. That set has to exist in the data, and the tile tool needs a VIEWMAP directive to build it. Tests should check that every overhead tile has a view-map twin whose frames all load. They should also check that the tool reports a bad shrink factor or a repeated VIEWMAP with the source line number.